Network discovery cannot be cut short today. Once a discovery starts listening, it keeps going for its whole window. A provider that wants to begin a fresh round, or that is being destroyed, has to sit and wait for the old run to finish. Discovery should stop soon after it is asked to, and return what it has found so far. Then a new round can start promptly and shutdown does not hang for the rest of the window.

This discovery loop runs while elapsed() is below window. On each turn it takes what the schedule says is due, sends probes, and then blocks in requests.Wait. The wait lasts until the next scheduled send, or until the window ends once the schedule is past End(), clamped to the time left in the window. Nothing from outside can end it early. The caller can only get the result after the full window, and the provider now wants to drop a run when a new round begins or when it is destroyed.

I give Discover a std::stop_token and check stop_requested() in the loop condition, beside the window test. When a stop arrives, the loop leaves and the computers collected so far come back through the normal return path, with no exception. That check only runs between waits, though. With nothing due, a single Wait could still block for most of the window. So I cap each wait with std::min against a new kStopCheck of 50 milliseconds, which sets how soon a stop is noticed. The cost is some extra wakeups. A loop that wakes early just finds nothing due and waits again, so scheduling does not change. A token that can never be stopped leaves behaviour as it is, apart from the shorter waits. The other discovery implementation needs the same two edits: the token in its loop and a 50 ms cap on its poll.

A test should start Discover with a long window, request a stop, and check that it returns within roughly the check interval. It should also check that endpoints received before the stop still appear in the result.